A concordance list holds on to all the storage it grew to after most of its rows are deleted, so memory use stays high after a large delete. I want the list to give back room once a delete frees enough rows, and rows added afterwards to reuse room freed before. Every remaining row must still read back exactly as it was: texts, hit, sub-items, letter, positions. This matters for corpora with many thousands of rows. The row test should cover large lists, single deletes, dropping the last row, bulk deletes and appends mixed with sorts.

The row test builds each round's list from 20 to 79 random rows, then runs 40 random steps chosen from five cases: sorts, changes and swaps, plus a default that only fetches an item with GetItem. After every step, ExpectRows compares every row with the model. That is a good harness, but it never deletes a single row, never drops the last row, never deletes in bulk, and never appends after the list is built. Its lists are also far too small to trigger any shrink. So the new storage behaviour would go entirely untested.

In the engine, a delete should shrink the list's storage only when enough rows are freed. Below MinRowsToShrink, which is 4096 rows, the storage is left as it is, because shrinking copies every row that stays. A test with at most 79 rows can never reach that path. I am adding four large rounds after the twenty small ones, each with 9000 rows plus up to 2999 more. The bulk delete drops each row unless a random draw modulo 8 comes out zero, so roughly seven rows in eight go. On a list that size, one bulk delete frees well past the threshold, and the kept rows have to move into less room. Adding large rounds is cheaper than lowering the threshold for the test, and it exercises the real constant.

The step switch grows from five cases to nine. Case 4 keeps the GetItem check. Case 5 appends between 1 and 10 rows, or up to 3000 in the large rounds, so new rows land in room freed earlier. Case 6 deletes one random row with Delete. Case 7 calls DropLastRow. The default case builds a drop mask, calls DeleteRows, and keeps the model in step.

The sort case orders by word, then letter, then sequence, and it needs sequence numbers to stay distinct to give one order. Appends therefore take the next sequence as one past the largest one still in the model. If the model is empty, that starts again from zero, which is fine because no other row exists. Row generation moves into a NewRow lambda so that building a round and appending share it.

Edge cases: the single-delete and drop-last cases do nothing on an empty model. A bulk delete may drop every row, or hand DeleteRows an empty mask, and the list must survive both. Appending after everything is gone must work, and so must a sort on an empty or one-row list. The check that LineIndex is -1 and the sub-item count (one per row that has a word) must hold after rows have been moved.

Sub-items are also changing. The item no longer exposes them as a plain member but through a read accessor, SubItems(), and a write accessor, EditSubItems(), probably so the item can store them more compactly. MakeRow has to write through EditSubItems(), and ExpectRows has to read through SubItems(). The parallel-search tests read sub-items the same way and need the same update. Other callers that touch the member probably also need a look. What the test pins down is that through any mix of sorts, appends and the three kinds of delete, on both small and large lists, every row reads back exactly as the model holds it.